The test where the display goes away during the end checks the result with its own five separate assertions. Its outcome should be judged the way other terminations are judged, by one shared check. That check must allow for the display loss coming after the end has written its last log line.

Right now the loop in DisplayLossDuringTheEnd, EveryEndHasStatusZeroAndTheLayoutWhole measures `took` even when waitForFinished timed out. It then asserts separately that the process ended, that `took` is at most kEndWithinMs, and that the process made a normal exit with code 0. Only after that does it compare the saved layout. Those checks probably repeat what a termination check on `run` already does. They also leave out whatever that check verifies in the log. I'll call run.expectATerminationsEnd(took, false) instead. The false flag probably relaxes the expectation about the end's final log line, because the display may vanish after that line is written. That still needs a look in the helper.

I'll set `took` to -1 when the process never ended. A timed-out wait then can't pass as a measured duration. The kill and reap stay as they are, and so does the layout comparison against run.saved, which now builds the log text itself. The test should keep pinning down that every end returns status zero within the bound and that the layout is left whole.